The bridge sources do not follow one brace and line-wrap style. Short guarded statements such as `if (x) return y;` are split across two lines without braces. Trivial one-statement destructors and helpers take three lines. Long `sd_bus_call_method` calls wrap at different points in different places. The result reads unevenly, and every formatter run or hand edit stirs up noise in the history. The bus-calling code and the other bridge files should be brought to one consistent, formatter-stable layout. Behaviour must not change, because this is purely about readability and quieter future reviews.

Right now `ReceiverBus` puts every single-statement `if` body on its own line without braces. That covers the early returns in `describe`, the `bus_` check in `connect`, the `connect` guard in `call`, and the `sd_bus_is_open` checks that lead to `disconnect()`. The destructor and `disconnect()` each spread one statement over three lines. The two `sd_bus_call_method` branches in `call` break their argument lists at places that match each other but not the line-length limit. None of this is wrong, but it is inconsistent with itself and with what the formatter would produce. The same split-line pattern shows up in the private folder, receiver config and child-process code, so this is a style configuration issue, not a single-file quirk.

I want the formatter settings to allow short single-statement ifs, loops and function bodies on one line, and then reformat all of these files together. Hand-editing a few spots would drift again the next time someone runs the formatter. The alternative the code hints at is adding braces everywhere. That would also be consistent, but it lengthens the code instead of tightening it, and it doesn't match how the other bridge files are going. Letting the tool own the layout means future changes carry no whitespace churn. The volume branch gets its argument list rewrapped so `"d"` sits on the first line. The no-volume branch breaks after `result =` so the whole call fits on one continuation line. Both are whatever the column limit dictates, and I accept them rather than fighting the tool.

The thing I have to watch is that nothing semantic moves. Dangling-else and multi-line bodies are the risk. In `call`, the `if (command.volume) ... else ...` keeps unbraced bodies that span two lines, which is fine because each is still one statement. In the child-process file, the `while` read loop keeps its body as an unbraced `if`, and that is still one statement. Multi-statement bodies, like the error branch in `call` that builds the message, frees `busError` and may disconnect, stay braced, though the `sd_bus_is_open` check inside is joined onto one line. The long `throw` in `setText` stays wrapped because it doesn't fit.

The project needs to build cleanly afterward, and the existing tests should pass unchanged, since behaviour is identical. What a check should really pin down is formatter idempotence: running the formatter over these sources again should produce no further edits. That keeps the layout from regressing.